The device-log API passes bare int32_t pointers for paging and for the log count. QB_GetNextLog's count argument doubles as request and reply, and QB_QueryLogCount can return only one number. Callers need sized, extensible records for the page request and for the count, declared in the public header, so that the log functions can grow without breaking the ABI again.

Right now QB_GetNextLog takes an int32_t* pCount and passes it straight to Logs()->GetNextLog. QB_QueryLogCount hands an int32_t* pCount to Logs()->QueryLogCount. A single integer leaves no room for paging fields or for more than one count. The fix is to give each call its own struct. Forward-declare QB_LogPageRequest and QB_LogCount beside QB_LogQueryParam and QB_LogQueryResult in the main header. The page request is an input, so QB_GetNextLog takes it as a const pointer. The layouts go in a log header that the main header includes, as it already does for the ptz and users records.

The wrappers only forward, so CLogFunMdl::GetNextLog has to take const void* in place of int32_t*, and every override must follow, including the FakeLog stub in the exports test. QueryLogCount in the module probably needs its parameter type reviewed too. Both wrappers keep their result mapping: NonNegative for GetNextLog and ResultToBool for QueryLogCount. Tests should check that a non-negative module result still maps to true and a negative one to false with the new pointer types. They should also check that a null request or count gets the module's error.